The parameter-file routines that read and write a 4-byte integer, and the loader that reads every parameter of a file, need a View only so they can pop up the "读文件整数型移动读写位置失败" message when a seek fails. Because of that, they cannot be called or tested without a view, and a caller cannot tell a closed file apart from a failed seek or a failed read. I want these routines to report what went wrong and leave the showing of messages to the command handlers. The message users see must stay the same, once per failed seek.

Right now ReadFileInteger takes a View, a File and an offset. It returns -1 when the file is not open. When Seek fails it shows kMsgSeekFailed itself and returns -1. It also returns -1 on a failed Read. WriteFileInteger works the same way but returns a bool. LoadParameterFile passes its View into ReadFileInteger for every entry, so a file with several unreachable offsets shows one message per entry from deep inside the loader. The only reason these routines hold a View is that single message, and it also makes every failure look like the same -1 or false.

I will make ReadFileInteger return a small value-plus-status pair and WriteFileInteger return the status alone. The status says done, no file, seek failed, or the read or write itself failed. The value stays -1 unless the access is done, so callers that only look at the number see what they saw before. I thought about keeping the bool or the -1 and adding an out-parameter. A single enum is clearer, and it lets the tests check the exact reason. LoadParameterFile loses its View. It counts the seek failures on the loaded result, so the handler can still show the message once per failure as it does now. A closed file is not counted, which matches today's behaviour: no message when the file never opened. In WriteFileInteger the file-open check still comes first, before the texts are parsed, and nothing is written when the seek fails.

Every caller of these three functions has to change. That means the command handlers that used to get messages for free, and probably the stock-restore path that loads the stock file. Each one must now turn kSeekFailed into kMsgSeekFailed itself, and for a load, show it seekFailures times. I still need to go through every call site so that no message is lost. The header comments must move the message text off the functions and onto the handler's duty, and the header should include status rather than view.

The tests should drop FakeView. For reads at and past the end of the file, they should check both the value and kDone. A closed file should give -1 with kNoFile, and a negative offset should give -1 with kSeekFailed. Writes should return kDone for good offsets, kNoFile for a closed file and kSeekFailed for a negative offset, and the file bytes must be unchanged after the failed write. The loader tests only need the new signature.